A client sitting in IDLE hears about new mail and expunges right away, even when the poll interval is far longer than its wait. It never hears when another session changes the flags of a message it knows. Those FETCH FLAGS updates should reach the idling client promptly, so mail clients stay in sync without polling.

Today the IDLE path relies on the store's watch to wake the session, and then calls reportChanges, which only produces EXPUNGE and EXISTS lines from view_.sync. A flag change in the store does fire the watch, as the mailbox watch test shows for updateMarks. But the session has nothing to report, so the idling client never learns that another session set \Flagged or \Deleted. I plan to give the Session a reportFlagChanges that keeps a per-IDLE cursor into the mailbox's flag-change history. It emits one untagged FETCH (FLAGS ...) per changed message the client knows, built with appendFlagList. Messages with seqOf returning 0 are skipped because the client has not been told about them yet. The first call with an empty cursor should probably only set the cursor. The store test suggests this behaviour: a first marksChangedSince with UINT64_MAX returns nothing. So this matches that pattern rather than a full rescan, which would spam the client.

The IDLE loop still needs a look to make sure it calls this on each wake. The service test should pin down two things. One is that a silent store of \Flagged $label1 by another session yields "* 2 FETCH (FLAGS (\Recent \Flagged $label1))" to the idler. The other is that a \Deleted store shows up as a FETCH before the EXPUNGE.